In the unit converter windows, the read-only result field cannot be used the way people expect: clicking it should put the keyboard focus there so the value can be selected with Ctrl+A and copied, while it still refuses any typing. The row of print buttons also needs a fixed place: its right edge should line up with the right edge of the "OBLICZ" button in every converter, including the wider volume converter. As in the other programs, a freshly opened window should have a correctly built print/results frame, and tests should fail with a readable reason if it does not.

The converter tests already check a freshly opened window: the print buttons start disabled, the frame's document script is empty, and the units relation label is aligned right only for volumeconv. The geometry table pins the close, calculate and source list widgets for each program, with the volume converter laid out 100 pixels further right. It does not pin PrintResultsFrame, so the print buttons can drift away from the calculate button unnoticed. For the usual layout, BCalculate sits at x 215 with width 95 and ends at 310. A frame at x 28, 282 wide, ends at the same place. For volumeconv, BCalculate is at 315 and the frame at 128, both ending at 410. I am adding one row per program plus a volumeconv row, with y 206 and height 23, and a comment saying the buttons end on the right edge of "OBLICZ".

The frame's internal wiring deserves a shared check. The other programs' tests (the foreign per-diem form and the IBAN verifier) are getting the same check of their results frame on open. So I want one helper in the shared test support that returns a text describing what is wrong, or an empty string. A QVERIFY2 on its emptiness then reports the actual fault rather than a bare failure. The construction test calls it right after the print-button checks.

For the result field, EDstValue is read-only and probably does not take the focus on a click today. The user can see the number but cannot select it with the keyboard. The fix belongs in the form setup: give the result field a focus policy that accepts clicks, and keep it read-only. It must not be made editable, and it should keep its current place in the tab order. The existing tab-order test, which runs from ESrcValue through DstUnitFrame, BRevert and BCalculate to the print buttons, must still pass unchanged. That EDstValue is reached by Tab is already in that expected order, between SrcUnitFrame and DstUnitFrame, so click focus must not add a tab stop.

The new test resets the form, types 10, clicks BCalculate and then clicks the result field. It checks three things. QApplication's focus widget is EDstValue. Ctrl+A selects the whole value "4,5359237". Typing "7" leaves the text as it was. The last check matters most, because it guards the read-only property that a careless focus change could break.